The VNC client advertises only the classic encodings, so servers that offer the extended clipboard (UTF-8 text, compressed, either side can ask for it) never use it with us. I want a per-connection setting to advertise it, off by default. The command-line tool should use it unless `--classic` is given.

Right now runHandshake sends SetEncodings built only from advertisedEncodings(settings.frameEncodings, pixelFormat). Nothing in VNCConnectionSettings can add a pseudo-encoding, so the server never learns we understand the extended clipboard. I'll add isExtendedClipboardEnabled to the settings, defaulting to false so existing callers keep the classic list. I'll also add an extensionEncodings() method that returns the pseudo-encodings the enabled extensions contribute, in order. The handshake appends that list to the advertised encodings. Putting extensions in their own list, rather than folding them into frameEncodings, keeps frame-encoding choice apart from protocol features, and it leaves room for more extensions later.

There is one edge case. The extended clipboard only makes sense when isClipboardRedirectionEnabled is also true, so extensionEncodings() must return nothing unless both flags are set. Tests should check that the default list is empty, that the list is empty when only one of the two flags is set, and that the extendedClipboard pseudo-encoding appears, after the frame encodings, when both are set. The CLI sets the flag to !classic and documents `--classic`. The cut-text reader also needs a look, since it now gets a maximum length for extended text.